When the command line loads and analyses flock data, it writes the Data ID list (.lst) beside the data file. That can drop files into the user's input folders, or fail there. The list should be written only into the command's output folder given by --out. --no-lst should mean neither replaying a list nor writing one, and the help text should say so.

Today loadOptionsFrom only decides where a list is read from. --no-lst sets listFile to an empty path, --lst makes it absolute, and otherwise the loader reads the list beside the data file. Nothing sets where the list is written. The workspace falls back to WriteListFile's default, which is beside the data file in dataFileBox, so a command-line run writes next to the user's flocks file. The header comment even states that intent. Instead I set load.listFileTarget. It starts as an empty path, which means the list is written nowhere. Only when --no-lst is off and listOut is non-empty do I point it at the absolute listOut folder, using the flocks file's name with its extension replaced by ".lst". I deliberately never leave it as nullopt, because nullopt would restore the beside-the-data-file write.

The command that has --out still needs to fill in InputOptions::listOut, and I should check that each caller does. The --lst and --no-lst help text and the header comment need rewording to match. Tests should confirm that no list appears beside the data file, that one appears in --out named after the flocks file, and that --no-lst writes nothing even when --out is given.